The WiX source writer has become hard to read and easy to break. It is one long function that hand-assembles XML strings. Escaping is applied to some attribute values and not others. The install-sequence numbers are split between named constants in a header and bare literals such as 1950, 5850, 5860 and 5900 in the body. I want the generated source to stay exactly the same for every package, but built so that each element's values are escaped the same way. The order in which actions run should be readable in one place, shared with the wixl post-processing code.

Today `wixSource` creates a `Writer` with public fields and sets `forWixl`, `upgradeCode` and `configFiles` by hand. It then writes every element with `line` and `join`, quoting attributes inline. Some values go through `escaped`: the product name, file sources, directory names, the manufacturer, the refusal message and the action data. Others do not: the product code, the version, the upgrade code, action ids and `ExeCommand`. Two lambdas, `action` and `dllAction`, write the custom actions. A third, `custom`, writes the sequence rows, but InstallService, the undo action and StartService are spelled out as raw lines with literal sequence numbers. The four DLL actions are listed twice: once in the `dllAction` calls with their Execute and Return values, and again in the loop that sequences their data-setting actions. `earlierVersionData(package)` is recomputed for each of them.

The root problem is that the sequence is scattered. The header holds `kActionDataSequence` 1410, `kBringBackSequence` 1890 (set-aside being "+1"), `kInstallExecuteSequence` 6500, `kRemoveExistingProductsSequence` 6510, the registration steps from 6520 and `kEndSequence` 6530, plus `kRefuseInstallDirSequence` 1001. Meanwhile 1950, 5850, 5860 and 5900 live only in this function. Nobody can see the whole order without reading both, and a new action could easily be slotted where it collides. I'll move every place into a dedicated `install_sequence.h` under an `install_sequence` namespace, including the registration step names. The long comment explaining why each place is where it is will probably sit better there too. The msi_package code that patches the wixl output has to switch to `install_sequence::kRemoveExistingProducts` and `install_sequence::kRefuseInstallDir`.

For the XML, I'd rather not keep `join` chains with a stray `escaped` here and there. An `Attribute` pair, an `attributeText` that escapes every value, and `open`/`close`/`empty` helpers make escaping uniform. The values not escaped today are GUIDs, version strings and fixed ids with nothing to escape, so the output should not change. `Writer` takes the package and `forWixl` in its constructor, keeps them private, and gets one method per section: prologue, package and upgrade, files, service actions, installed-version actions and sequence. `wixSource` then reads as the document's outline. The DLL actions become one `kInstalledVersionActions` table of id, execute and result, used both for the actions and for their data sequence, with the data string computed once. I considered keeping the lambdas and only naming the literals. That would leave the duplicated DLL list and the ad-hoc escaping in place.

The edge cases are the wixl differences, which must survive the restructuring. `Schedule` stays off `MajorUpgrade`, `RefuseInstallDir` and its sequence row stay off, and NeverOverwrite/Permanent stay off config components. Attribute order matters for byte-identical output, so `Schedule` must go in front of `DowngradeErrorMessage`, and the config flags must follow `Win64`. StartService, both its action and its row, still depends on `startService`. The order of custom actions and sequence rows must match today's exactly.

The new header must carry the same numbers as today: 1001, 1410 upward, 1890 and 1891, 1950, 5850, 5860, 5900, 6500, 6510, 6520 upward, and 6530 and 6531.

Tests should pin the generated source against a known-good text for packages with and without `startService`, config files and nested directories, both for wixl and for the WiX Toolset. A product name with `&` or quotes should come out escaped in the directory, description and product name. Checks on the sequence constants themselves are also worth having: set-aside after bring-back, both before UninstallService; install before undo before start; those before InstallExecute and RemoveExistingProducts; and the four registration steps finishing before the end actions.